The busy-cursor helper, which shows the hour-glass for the length of an operation, is copied into many source files. Some copies are called TBusyCursor, some can be copied and some cannot, and the comments differ. I want one shared version that every place uses, so the behaviour stays the same everywhere and changes happen in one spot.

In this editor file, an anonymous-namespace TWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Near-identical copies sit in the file dialogs, barrel, file manager, converter window, shell commands, main window and display code. Two files (the display controller and the album window) call it TBusyCursor, and the album copy goes through QGuiApplication. Several copies leave copy construction allowed, and that matters: a copied guard would restore the cursor twice. I'll move a single copy-deleted TWaitCursor into a header under platform. I'll drop the local struct here, include the header, and rename the TBusyCursor uses to TWaitCursor.

The header has to declare TWaitCursor in namespace orbisk, because the call sites use the bare name. It also needs QApplication or QGuiApplication itself. Some files may have included QApplication only for this class, so they need a quick check. A test should pin down that the override cursor is set while the guard lives and restored after it leaves scope, including when an exception is thrown. It should also confirm that nested guards balance.